Page 3 shows the place and epoch in force as rounded text, then reads them back from that text when the user confirms. Confirming without touching a field therefore replaces the exact latitude, longitude and hour with their rounded display. Untouched fields should give back exactly the values they were filled from, while typed fields are read as typed. Otherwise every plain confirmation quietly moves the settings.

Today `MontrerEnVigueur` writes each coordinate as the text of `A5(Phi)` or `A5(Lg)` through `EcrireCoordonnees`. The epoch fields are filled from the stored epoch texts. `Command10_Click` writes the `EpoqueProposee` strings into Text1–Text6 one by one. Confirming then parses whatever the fields hold, so an untouched field comes back as its rounded display, and the hour, split over three fields, loses whatever the seconds text did not keep. `ReglageMontre` also builds its change-detection key from those texts rather than from `EpoqueEnVigueur`.

I want each field to remember what it was filled from. `EcrireLieu` writes each coordinate with `EcrireValeur`, so the text and the exact value are kept together. The new `Coordonnee(nom, attendu)` returns `ValeurEcrite` while the text is unchanged, and otherwise the number typed, or empty after the refusal. That free-function name is already taken by the text builder, so I rename that builder to `TexteCoordonnee`. The hour spans three fields, so I keep the three texts written and the hour in `heureEcrite_` and `heureRemplie_`. `HeureRemplie` returns that hour only while all three fields still match. It returns nothing before the first write, as `Form10` does, and probably needs the same empty check.

`EcrireEpoque(const Epoque&)` also serves the proposed epoch, and the parameterless `EcrireEpoque` uses the epoch in force. Retyping the same text counts as untouched, which gives the same value anyway. Tests should check three things: confirming untouched keeps Phi, Lg and He exact; editing one hour field falls back to the typed hour; and a refused coordinate yields no value.